Surveys recorded on a Syscal Pro are now often saved as .binx files. This program cannot open them. It reads the older .bin binary file, the Syscal text export and several other instruments' exports, but a .binx file is refused as being in no format it reads. Users have to convert the file in the vendor's software first. The program should read Syscal Pro .binx files directly, giving the same data a .bin file of the same survey gives. The format should be offered wherever formats are listed or chosen: the refusal message, the format names and the file dialog filter.

At present the measured formats are a single table, MeasuredFormats(). Each entry holds a format enum, a short name, a display name, a description, its extensions, a recogniser and a reader. The Syscal entries are the text export ("syscal", *.csv) and the binary file ("syscal-bin", *.bin). Everything user-facing is derived from that table: MeasuredFormatNames, MeasuredFormatNameChoice, MeasuredFormatFilter and the list of formats in the "no format this program reads" refusal. A .binx file matches no recogniser, so it is refused.

So I will add a new table entry: TDataFormat::SyscalBinx, named "syscal-binx", displayed as "Syscal Pro .binx file", with extension "binx" and its own IsSyscalBinx and ReadSyscalBinx. I considered widening the .bin reader to accept .binx as well. The layouts are too different for that: .binx has a version-6 header with length-prefixed strings and counts, followed by version-14 records of seven blocks, while .bin has fixed 280 to 304-byte records. A separate reader keeps each format's refusals precise. I will place the entry directly after syscal-bin, so the two Syscal binary formats sit together in every list.

The values inside the records mean the same as in .bin: Vp, In and M, and the x, y, z of A, B, M, N. So the .binx reader should produce data through the same row-building path as the .bin reader. The remote-electrode convention and the skipping of unmeasured records then behave identically. It should also refuse in the same "Record N at byte B:" style through RecordRefusal.

The edge cases are the faults. A header version other than 6 must be refused naming the header. So must a header the file ends within, and injection or waveform file counts that are not zero. A record version other than 14 must be refused naming the record and its byte, as must a record the file ends within and bytes left after the declared record count. The recogniser should also reject a first record of the wrong version, so that RecogniseDataFormat does not claim a file the reader will refuse.

This test file pins down the listing side. The refusal message must name "Syscal Pro .binx file". MeasuredFormatNames and MeasuredFormatNameChoice must include syscal-binx in the right place. The combined filter must carry *.binx both in the "Measured data" group and as its own "Syscal Pro .binx file (*.binx)|*.binx" entry, right after the .bin entry. The existing loop, which round-trips every format through DataFormatFromName and DataFormatName, then covers the new name automatically. The binary reader's own tests build .binx bytes and check the electrodes, remotes, chargeabilities and elevations, plus each refusal message but the one for injection or waveform files named.